The XFS fixture test and the ext fixture test each check saved files against the fixture manifest with their own copy of the same code. That code compares symlink text or the SHA-256 of the saved bytes, then the saved file's modification seconds and nanoseconds. The XFS copy also skips the time check when an entry has no recorded times. I want one shared check that both tests use, so the two cannot drift apart.

Today, after saveEntryTo succeeds in the XFS test, the loop compares the saved file with the manifest entry. If the entry has "symlink", it compares the saved text with that string. Otherwise it compares Sha256::ofFile with "sha256". If "mtime_sec" is missing, it continues, because a protofile-built volume keeps the time it was made. If the time is there, it calls stat and compares st_mtim seconds and nanoseconds with "mtime_sec" and "mtime_nsec". The ext test does the same, except it has no skip for missing times. I am moving this into a helper, expectSavedAsManifest(target, e), in a new support header, ManifestCheck.h.

The helper has to keep the XFS behaviour of skipping the time check when "mtime_sec" is absent. That costs the ext fixtures nothing, since their manifests presumably always record times, but I should confirm they do. Otherwise a missing time would quietly pass instead of throwing from the json lookup. Once the check moves, the XFS file no longer needs sys/stat.h or Sha256.h, so I drop both includes. The ext file still includes Sha256.h; I should check whether it still uses it before dropping that include too. I keep a short comment at the XFS call site explaining why its manifests carry no times. Both parameterised tests should still pass on every fixture, which shows the shared check behaves as the two copies did.